Today the two-solution intersections, distance intersection and combined resection, always stop and ask the user which candidate point is meant, even when other measurements of the new point already settle it. Points that no classical task reaches cannot be built in a frame of their own without someone having to answer. The wanted behaviour is to ask only when the measurements leave it open, to report which observation decided, and to never ask or stop while a local frame is being built.

Right now dal_zas finds the angle beta from the three distances and calls ask_left_point straight away. The user's answer picks t_ba + beta or t_ba − beta, and that direction gives N's coordinates. o_k_zas probably asks the same way. Nothing checks the two places against N's other directions and distances whose far ends already have coordinates, so the user gets a question the data could answer. The new local-frame pass (the `local` flag on Network) cannot ask anyone at all. So this header needs three declarations. The first is a small plane type Xy. The second is a worst_misfit that measures, in units of tolerance, how badly a candidate position fits N's measured directions and distances. The third is a choose that keeps the single candidate the other observations agree with and writes which one won and by which observation into `note`. If neither candidate wins, it falls back to the `ask` callback, which returns 0 or 1. In a local frame it returns −1. When no answer can be read it stops and names the task, A, B, N and both candidates.

I am putting this in one shared place, not giving each task its own check, because dal_zas and o_k_zas both face the same two-way choice. For combined resection the candidates come from a ray meeting a circle, so ray_meets_circle goes here too. It keeps only intersections with a positive distance along the ray and adds at most one point when the discriminant is exactly zero. Tests should cover several cases. A ray that misses the circle should add nothing. A tangent ray should add one point. A start point inside the circle should add one point, the one ahead. When a third observation clearly fits one candidate, choose should take it without asking. With no deciding observation and `local` set, it should give −1.